Keyboard users can't tell which of our custom buttons, the popup buttons or the flat buttons, has focus when they tab through a dialog. Nothing marks the focused button. Each should show a visible focus indication while it holds keyboard focus, so the interface can be operated without a mouse.

PopupButton is a thin QToolButton subclass that only has a constructor. It adds nothing to painting, so whatever it shows for focus comes from the style, and in our styling that apparently shows nothing usable. FlatButton already overrides paintEvent, but only to draw a thin outline while the button rests so it reads as a button on any backdrop. Its own painting probably skips or hides the focus frame. Neither button gives keyboard users a cue.

I'll give PopupButton its own protected paintEvent override. In FlatButton I'll extend the existing paintEvent rather than add a separate hook. The mark is a dotted one drawn inside the button, so it won't fight with the resting outline on the border. It should appear only when the button has keyboard focus, and probably not on a mouse click that happens to give focus; that still needs checking. The header comments need updating to describe this. A test should render each button with and without focus and confirm the dotted mark appears only in the focused state.